The map window tells us the map's name, its size in steps, what the clicked step is, and who stands where. It never says where the player can actually walk from the saved position. A save placed in a closed-off corridor looks exactly like a good one until the game is loaded. I want the status line to name the maps the player can reach on foot, or to say plainly that the player cannot leave. It should warn when a script may stop the player on the way. The main window's map note should carry the same warning. I also want a way to dim every step the player cannot reach.

Today the map window's status line is built from a few pieces. It starts with the map name, the entrance and the size, as in "Olivine Pokecenter 1F — NEW BARK — 8 × 6 steps". An optional " — X 1, Y 1 is water" follows for a clicked step, and sentences about the people on the map follow after " steps. ". The main window's lblMapName shows the map name plus an optional line about a position outside the map. Neither one says anything about where the player can go from the saved step. The map code can already trace a walk from a step at a time of day and report the warps and edges it reaches. Nothing in the interface reports that result yet.

I will add one more sentence to the status line, placed after everything else. It reads "On foot the player reaches: …" followed by the names of the destination maps. When the walk finds no warps and no edges, it reads "The player cannot leave from here on foot." instead. If the walk passes over a coordinate event, a second sentence says "A script may stop the player on the way." Keeping the reach sentence last means the clicked-step text becomes a full sentence ending in a full stop, and the people sentences stay where they are. Destination names start a sentence fragment, so the fallback name for a map outside the catalogue changes from "map %1/%2" to "Map %1/%2".

I could have put this in a separate label or a tooltip. The status line is already where the window tells the user facts about the current map and step, and the tests read it directly, so I am keeping it there. The main window's note gets only the negative case, "The player cannot leave from here on foot.", on its own line. A list of reachable maps would crowd that label, while a dead end is the case worth a warning. The note walks at Day, because that is the hour the intro offers. It only walks when the position lies on the map, since a start in the margin cannot be walked from.

For the picture, a "Reach" checkbox goes next to the other display toggles and repaints the picture when toggled. When it is on, every step outside the reachable set is dimmed. The checkbox is enabled and disabled together with the other controls when the image is readable or not. The layout is reshuffled a little: the time of day, the legend and the first-screen save button now share a row, and the status label gets the full width at the bottom.

Edge cases: the people test ends with the people sentences, so the reach sentence has to follow them after a single space. The wall click used endsWith, so it now checks that the status contains "X 0, Y 1 is a wall." instead. Moving the player has to re-walk the map and refresh both the status line and the note, not just move the frame.

For the new test, I put a coordinate event at X 5, Y 4 of map 1/1 and place the player at X 3, Y 4 on the bottom corridor, which has no exit. Then I check the status line, the note and the dimming. Dimming should change the step above and leave the corridor step alone. After typing Y 2, the reach sentence should name Olivine Gym, the note should lose the warning, and the dimming should flip. The other existing tests only gain the expected tail.